Games that use the SDK's C interface get too little from a failed call. When a product id is unknown, they get the same -400 that several other cases return. When a request fails in transport, they get -502, a human-readable message and empty data, so they cannot tell a timeout from a DNS failure, a refused connection, a TLS problem or an HTTP error status. C callers should get a distinct code for a missing product, and a machine-readable reason in the data for transport failures. The C++ exports must keep their current codes and data unchanged.

Today every result passes through NotifyGame or NotifyGameSettled with one code, message and data, and both the C++ and the C callbacks receive the same values. Server answers are passed on field by field (resp.code, resp.msg, resp.data). The "Not Found Product." case sends -400. For a -502, HttpResp already carries a reason, a detail and a status, but none of that reaches the game. The C++ callers' contract is fixed, so I cannot just change the code or the data for everyone.

I'll add an optional per-result override, ForC, that only the C delivery path applies. If it is unset, both paths get the same thing. ProductNotFoundForC gives the code NIMO_PRODUCT_NOT_FOUND. TransportForC applies only when the code is -502 and a reason is set. It builds JSON with reason and detail, and adds status when the reason is http_status. The pay-result path already has a report JSON as its data, so TransportForC merges reason and detail into that object. If the report does not parse as an object, it leaves the override unset rather than produce broken JSON. Dumping with the replace error handler keeps invalid UTF-8 in a detail from throwing.

Most callers forward an HttpResp by hand, so I'll add NotifyGame overloads that take the HttpResp itself, one with a message prefix. That way the override is attached in one place. Delivery's Finish and Settle still need a look, since they must carry the ForC through to the C callback. For tests: each failure kind reaches a C callback as NIMO_HTTP_ERROR with a message starting "Http Code:" and a JSON reason in the data, while the C++ callback's data stays empty.